The Diagram library, CMAS projection and Mineral projection menu items are dead placeholders. Now that library diagrams and projections are being wired in, the ordinary diagram commands have to cooperate with a library page instead of leaving it stale. Starting a new diagram or moving the plot to another position should drop the library state. "New X" on a library diagram should step to the next diagram. Swapping X and Y on an XY plot should keep field lines and labels aligned with the data.

Today diagramGuard resets overlay counts and statistics and sets up the plot row count, zerosIn and pageYSign. It knows nothing about the library, so a diagram that follows a library page would keep the old librarySequence and the open page. I clear librarySequence and call endPage there. menuPosition has the same problem: once the user picks a position, the diagram no longer shares the library's page. So I end the page before setting pagePosition and laying out the frame. newx currently always cycles the axis choice for the current diagramKind. While the library is showing, that makes no sense, because the diagram is a fixed library entry. There I hand off to nextDiag, after the diagramCommandAllowed check, and skip the usual kind-based switching.

switchXY already swaps axes and forgets statistics for XY plots. Field lines and labels, though, are stored in data coordinates in overlays.x and overlays.y, and without a swap they would land in the wrong place after the axes change. Swapping the two arrays is cheaper and more exact than recomputing them. The settings dump is gaining fields such as librarySequence, libraryDiagramCount and fieldPointCount. Tests can use them to check that a fresh diagram or a position change leaves librarySequence empty, and that newx while showing the library advances the diagram rather than the axes. They should also check that after switchXY the overlay points have their x and y swapped.